Every log entry written to the SQLite log pays for building its insert statement twice. The text is assembled as a QString by escaping apostrophes, or by hex-encoding it when it holds a NUL. Then the finished statement is converted to UTF-8 before SQLite sees it. Apart from SQLite's own work, this is a good part of what each entry costs. The statement should be built once, directly in the form SQLite consumes. The rows stored and the statement text produced must stay exactly the same.

Today insertStatement returns a QString. In the NUL case it converts the entry to UTF-8 to hex it, then widens the hex back to a QString. In the ordinary case it copies the text to double the apostrophes and concatenates several temporaries. insert() then calls toUtf8() on the whole statement, and the throughput benchmark does the same. So each entry is built as UTF-16 and converted again. Since SQLite wants UTF-8 bytes anyway, I will have insertStatement return a QByteArray. It converts the entry once, reserves a buffer of roughly 64 bytes plus the timestamp plus twice the entry, and appends straight into it.

For the quoting I search the UTF-8 bytes for apostrophes with indexOf and copy the run up to and including each one, followed by an extra apostrophe. This avoids a replace() on a detached copy. Doubling apostrophes byte-wise is correct in UTF-8 because the apostrophe byte never appears inside a multibyte sequence. The NUL test moves to the UTF-8 bytes as well, and that is equivalent because a NUL code unit maps to a single zero byte. The hex branch keeps its single cast(x'…' as text) term, for the same reason as before: splicing in char(0) per NUL would exceed SQLite's depth limit. The timestamp is converted and inserted unescaped, as it is now.

The header declaration and its comment change to say the result is UTF-8. insert() drops its toUtf8(), as does the benchmark. The existing insertStatement test compares against a QString, so it can wrap the result in QString::fromUtf8 and keep its data rows. Those rows should still cover an entry with apostrophes, including a leading and a trailing one, an entry with NULs, and non-ASCII text, so the exact bytes are pinned.